The patient list can be built in two ways today. One is from a loose pair: a callback that yields the root key, plus a settings key string. The other is from the settings object. The settings object already owns its root key and knows how to open its key in the registry, so keeping two parallel ways invites drift between them. I want the patient list to take its registry location only from the settings object. The test fakes and fixtures that build a patient list should do the same.

Right now TPatientList keeps a rootKey_ callback and a settingsKey_ string. SyncPatientList and SavePatientList set the registry's root from the callback and then open settingsKey_. The constructor that takes a TSettings only forwards to the other one, wrapping settings.RootKey in a lambda and passing SettingsKey. I'll drop the callback constructor and store a reference to the TSettings. Both methods will then ask settings_.OpenKey(registry, true) to open the key. Where the root and key path come from is then decided in one place and not rebuilt by each caller. The reference means the TSettings has to outlive the list. In the fake collect form, ListSettings is declared before patients_, so it is built first and torn down last. The test fixture's Settings member sits before Patients in the same way.

In the fake form, the rest of the code still reads and writes Root through RootKey() and SetRootKey(). So I'll turn Root into a reference to ListSettings.RootKey. A later change to the root is then seen by the patient list, just as the old lambda over Root worked. I'm also taking up the renamed interface methods here: ExcludedParameterList, and AutomaticOn and QuorvitaneSettingsOn on the settings view, so that the fake compiles against them. Tests should pin down two things. Sync and save must write under the root held in the settings object. If SetRootKey is called after the form is built, the list must follow the new root.